Saving readings today only produces the program's own data file, and that file keeps just the two columns shown in the list. Anyone who wants to analyse a measurement in a spreadsheet or another tool has to copy values by hand, and loses every other value recorded per reading. I want readings saveable as CSV with every value of each reading. I also want a chosen stretch of the series exportable to CSV without changing whether the readings count as saved. The file dialogs should offer the CSV type alongside the native one.

Right now fileDialog hands runFileDialog a single filter, the "SaveDialog.Filter" string with the "vmd" suffix, for both opening and saving. miSaveClick always serialises m_display.list() through dataFileText, so the native format is the only output, and it carries only the list's two columns. A second runFileDialog overload that takes a QStringList of "Description|*.ext" filters sits next to the old one in the shared UI helpers, and it switches the default suffix to match whichever filter the user picks. I use that overload instead of calling the single-filter one several times or building the QFileDialog here.

fileDialog gets a csvOnly flag, defaulting to false so existing callers keep their behaviour. With csvOnly the dialog lists only the CSV filter. A save offers the VMD filter first, then CSV. An open lists an "all" entry, then the existing data filter, then CSV. miSaveClick decides the format from the chosen name. If the path ends in ".csv" (case-insensitive) it writes csvText over the whole of m_display.series(), otherwise it keeps dataFileText on the list. I key on the name rather than on the selected filter because fileDialogHook only returns a path, and tests drive the dialog through that hook. Since miSaveClick still returns through the same path, confirmDiscard's "save first" branch also gains CSV. Whether a CSV save should clear the modified state is worth a second look.

The new exportCsv(first, last) writes a half-open range of the series. It clamps last to series.size() and then first to last, so a stale or reversed range gives an empty body rather than out-of-range reads. The proposed name already ends in ".csv". If the returned path has no suffix at all I append ".csv", because the hook can bypass the dialog's default-suffix logic. Errors go through saveAtomically and reportError like the normal save. Unlike miSaveClick, it changes none of the readings' saved state.

Elsewhere, the header needs the new declaration and <cstddef>. The translation tables need "ExportDialog.FilterCsv", "SaveDialog.FilterVmd", "SaveDialog.FilterCsv", "OpenDialog.FilterAll" and "msgExportCsvTitle". Something has to call exportCsv with a chosen span; the main window probably wires this through a new analysis component and the chart's Shift-drag span. Tests should pin down several things: a hooked save path ending in ".CSV" yields csvText output, and a ".vmd" path yields dataFileText. exportCsv clamps out-of-range and reversed bounds and appends ".csv" to a bare name. A cancelled dialog returns false without writing anything.